Several filter dialog tests open with the same four lines. Each makes a sample table of kCount rows, wraps its table in a DataSource, creates a FilterDialog and binds it to that source. The repetition makes the tests longer than their subject. It also invites drift: a future test could bind in a different order or forget the binding. I want this setup written once and reused by every test that needs a bound dialog. The test bodies should stay as they are, still using `s` and `fd`, and the object lifetimes should match what the tests rely on today.

Today refineThenReplace, cancelAndUnchangedOkLeaveTheFilter, conditionWithoutLabelIsKept, rangeConditionsAndBadBounds and summaryShowsTheConditions each build the same objects by hand. Each calls makeSample(kCount), constructs a DataSource from s.table.get(), declares a FilterDialog and calls setDataSource(&ds). After that, the bodies use only `s` (mostly s.table) and `fd`. None of them touch `ds` again. The duplication is pure boilerplate.

I'll add a small struct in the file-level helper area, next to typeValue and pressOk. Its constructor takes the row count, and it holds a SampleTable, a DataSource and a FilterDialog as members, declared in that order. The DataSource is initialised from the table, and the constructor body binds the dialog. Declaration order is the important edge case. The DataSource needs s.table already built, so the SampleTable must come first. Destruction then runs in reverse, taking down the dialog, then the source, then the table. That is the same order the old locals were destroyed in, so the dialog never outlives the source it points at. Binding in the constructor body rather than the initialiser list keeps that order obvious.

I considered a QTest init()/cleanup() fixture with member pointers, but not every test in the class wants a bound dialog, and a per-test object is more explicit. A helper function returning a tuple would not work well, because DataSource holds a pointer into the table, and copying or moving things around risks dangling. A named struct constructed in place avoids that. Inside each test I'll bind `SampleTable& s = b.s` and `FilterDialog& fd = b.fd`, so the rest of each body compiles unchanged. cancelAndUnchangedOkLeaveTheFilter still calls s.table->setFilter and moveTo through the reference, and conditionWithoutLabelIsKept still sets up its FieldCondition the same way.

No production code changes here. Other tests that build their own tables with different counts can keep their own setup. The behaviour each test asserts should be identical, so the check is that the five tests pass exactly as before. That includes the ModalScript-driven paths, which still see the same dialog bound to the same source. If anything regresses, the likely cause is member order, so it is worth a glance during review.